The network dialog tests drive every task against the shared device test bench, which runs on a sped-up real clock. A task that waits on a silent unit still costs real time, so these tests are slow and depend on the machine's speed. I want the dialog's task tests to run the default model's simulated network on a virtual clock, so workers run as fast as they can and a silent unit costs no real time. The properties-sheet compare test should keep working on the clock its own worker needs.

Today `init()` builds a `test::DeviceBench` and adds a master at address 1 and remotes at 300 and 302, named "M", "R300" and "R302". It flips TxPower on the 300 block so the file disagrees with that unit. Every test, including the dialog task tests and `settingsPageComparesItsUnit`, then runs on that bench. The bench runs on a sped-up real clock, so a network task that waits on a silent unit still costs real time. These tests therefore depend on timing and are slower than they need to be.

The dialog only needs a port named "SIM1" that leads to the default simulated network, plus a document holding the blocks. So I'll give this test a small local bench. It owns a `VirtualClock` and builds the network with `sim::MakeDefaultNetwork(clock, note)`. It registers that network on a `sim::PortHub` as "SIM1" and wraps the hub in a `PortFactory`. It reads the default template into one `NetworkFile` with a throwaway `RecordingPrompter`, and sets a Network-kind root block on a second file for the document. Its `addBlock` copies the template parameters into the new block and sets `UnitAddress` and the name in one call, which also tidies `init()`. It also holds the `UnitFacts`, `CurrentRemoteUa`, `RestrictionState` and `RecordingPrompter` the dialog wants. I'm not putting a virtual-clock mode into `DeviceBench` itself. Other tests and pages rely on its real clock, and this file needs only a subset of what it offers. Adding blocks needs `document/parameter_sets.h` for `CopyTemplateParameters`. The fields follow declaration order, so `clock` and `note` exist before `network` is built from them, and `hub` exists before `ports` takes it.

One consequence shows up in `eachTaskReportsEveryUnit`. It currently asserts that the stop button is enabled right after clicking start. On a virtual clock the worker can finish all units before control returns, so that check would race. I'll drop it and keep the `QTRY_VERIFY_WITH_TIMEOUT(!dialog.running(), ...)` wait and the per-unit status assertions. Those are what the test is really about. Whether stop becomes enabled on start is a UI detail that a real-clock test would be a better place to cover, if one is wanted.

`settingsPageComparesItsUnit` is different. The properties sheet runs its own worker, which is probably tied to the sped-up real clock that `DeviceBench` provides through `context()`. So that test builds its own local `test::DeviceBench` and adds a remote at 300. It flips TxPower the same way, and builds the `PropertiesSheet` from `bench.context(*block)`. I'll leave a short comment saying why this one stays on the real bench. The block is no longer named "R300", so the row it reports becomes "Remote: 4 differ", which is presumably the default name for a Remote block. The TxPower check now reads from the local block and from `bench.remote(300)`.

`menuCommands` doesn't go through `bench_`, judging by its remaining assertion on `harness.devices().calls`. It still needs a look to confirm that nothing else in the file reaches for `bench_->context` or `bench_->remote`, because the new bench offers neither.

The tests should still pin the same behaviour. For each task kind, every unit reports its word, for example "done V4.45" for the master on Read. Unit 300's file difference still shows where the task compares. The settings page compares only its own unit, reports four differences, and pulls the unit's TxPower of 0x0B into the block. All of this should now finish without real waiting in the dialog tests.